The run list includes any summary that parses as a JSON object, even one edited by hand so that it has no string id or names a different run. Readers, such as the console matching a live run, key on the id. So such entries should be left out of the list, the same way unparseable summaries already are.

Today RunRecord::list_runs walks the run folders, reads each run.json, and keeps any summary for which is_object() is true. Parse failures are caught and skipped, but an object whose "id" is missing, is not a string, or names another folder still gets through. The console and other readers use that id to match runs, so a mismatched summary can show up as the wrong run, or as a duplicate of one that really exists. The rule I want is that a summary counts only if its "id" is a string equal to the folder it sits in. I compare against the folder name rather than just checking that the field exists, because that is exactly the identity the store wrote.

The existing test should be extended. One summary gets a numeric id, and another names ids[0] while living in a different folder. Both must drop out. list_runs(3) should then start at ids[ids.size() - 4], and the full list should shrink to kMaxRuns - 3.